The test sources no longer agree with the project's clang-format settings. Several lines run past the column limit, and some files still attach `*` and `&` to the name instead of the type. Running the formatter over the tree would reflow every one of these files, which buries real edits under whitespace noise. The goal is for the formatter to leave the test tree unchanged, so that later changes carry only real content.

In this descriptor test file, two statements are laid out in a way the formatter would redo. The first is the SQLGetDescRec call in NarrowCallerOfAWideDriver, where the continuation packs the arguments unevenly across the break. The second is the odbc.ini string concatenation in CopyDescChecksItsTarget, where the break lands between `"\n[wide]\nDriver = "` and the `fake_driver("wide")` call. Neither changes behaviour. I want them in the formatter's own layout. For the call, that means shortening the first line and moving one more nullptr onto the continuation. For the concatenation, it means breaking before the "\n[wide]" piece so each section string stays next to its driver path. The other test files need the same treatment: long ini strings and assertions get wrapped, and `T *` / `T &` become `T*` / `T&` in the benchmark.

I could hand-wrap only the lines that are too long. But then the next formatter run would still reflow them differently, so it is better to reproduce exactly what clang-format emits. The risk is touching semantics by accident. String literals split across adjacent pieces must concatenate to the same text, and argument order and count must stay identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.